The SSE and AVX2 versions of the "under half" mixing step do not always give the same output as the scalar UnderHalf for the same input and noise. This probably shows up when lanes have large byte values. The vector paths should match the scalar routine bit for bit, so results do not depend on which instruction set the machine has.

UnderHalf4 and WideUnderHalf mask the over value and the noise with kHalvable. They add the two as 32-bit lanes and shift each lane right by one. Lanes where the over value is zero take the noise instead. A 32-bit add lets carries run from one byte into the next, and a carry out of the top of the lane is lost. The shift then moves bits across byte edges as well. I take it that kHalvable clears the low bit of each byte and that the scalar UnderHalf averages byte by byte. If so, the lane-wide add and shift will not match it once byte sums go past 0xFF. kHalvable's value and the scalar body still need a check.

The fix is a byte-wise rounding average, _mm_avg_epu8 and _mm256_avg_epu8. Each byte gives (a + b + 1) >> 1 with no overflow and no crossing between bytes. With the low bit of each byte cleared, a + b is even, so the +1 rounding adds nothing and the result is exactly half the sum. I will note that in a comment, since the rounding intrinsic looks wrong at first sight. Doing the average in 16-bit lanes would also be a choice, but it would need unpacking, and the byte average is one instruction. The zero-lane keep logic, the blend in the AVX2 path and the and/andnot in the SSE path stay as they are. A test should run both vector paths against scalar UnderHalf with every byte at 0xFF and with other high values, plus lanes where the over value is zero.